When a screenshot or a picture copied from a browser is pasted, the clipboard often carries a PNG alongside bitmap formats. Moxilo should paste the PNG rather than a bitmap, because the PNG is the faithful copy of the picture. This preference needs a test.

Programs that put a PNG on the clipboard usually put a CF_DIB beside it as well. The paste path probably checks the standard bitmap formats first, or only those, so the DIB wins. The DIB can lose alpha or have been converted badly, and the registered "PNG" format is the better source. The paste logic has to look for the registered PNG format first and fall back to the bitmaps only when it is absent. I still need to check how the PNG bytes reach the same decoder that opens PNG files.

For the test, I open a one-pixel picture named before.bmp. I fill the clipboard with a 1×1 red CF_DIB and, next to it, the bytes of quadrants.png under the registered format. After pasting, waitForQuadrants must succeed, which proves the PNG was chosen and not the red DIB. The proposed save name must stay "before.bmp", the same as for other pastes.